The streamed time course can only pass metabolite concentrations to its row callback. Callers such as CSV export also need other output quantities, like global quantities and current compartment volumes, read at each row. With rules, volumes change over time, so amounts come out wrong today.

Right now ComputeTimeCourseRows hands each row only the time and a span of concentrations. Its engine state and its copy of the settings are locals, so a caller has nothing to read other quantities from. The CSV writer works out amounts as concentration times model.VolumeOf, which is probably wrong once rules change a volume during the run. I'll add an optional items pointer, defaulting to nullptr so existing callers keep compiling. The items are bound with BindOutputItem against the model, the time course's own EngineState and the taskSettings copy, just before the first row, and each row callback reads them through Value().

Binding has to happen inside the function. The state only exists there, and a caller binding beforehand would point at nothing. An RAII guard clears item.value when the function returns, including through an exception. That matters because the state and settings do not outlive the call.

In the no-step branch I need the state declared first and allocated only when items are given, and its time set for each row. Names that don't resolve read 0, as promised in the header.

Tests should pin down three things: global quantities bind to the model's values while current ones bind to the engine's, current volumes bind to the engine's volumes, and current-value items bound with no allocated engine resolve to a null value.